The end-to-end test of a full game run only checks that the game-over screen shows the ad banner and that one ad request and one impression reach the ad server. Nothing checks that a player who taps that banner actually gets the click opened. The ads library's own tests set up their own window, application and touch handling, so a gap in how the game wires these together would go unnoticed. The run should also cover a tap on the banner. It should confirm the tap counts as exactly one click and hands exactly one click URL to the desktop.

Right now the game-ads run test starts the program headless in real time with seed 1 at level 1, steering hard right with a constant tilt of 0.9 for 22 seconds. It takes a screenshot at frame 700 and then checks the image, one ad request and one impression for the banner unit, and what a player needs in the output. The run never touches the banner. The click path through the game's own window, application object and touch input is therefore never exercised, even though that glue is exactly what the ads library's tests replace with their own setup.

I want the same run to go on past the screenshot and tap the banner. The program probably supports, or will need to support, a way to script a tap at a given frame and position. I'll use a tap at frame 710, ten frames after the screenshot, at 160,25, which should be near the top where the banner sits. I'm lengthening the run from 22 to 26 seconds so the click has time to reach the tracking server and the opener before the program exits. Whether the tap flag exists, and whether those coordinates land on the banner at the headless resolution, still needs checking against the program's options and the banner's layout.

Opening a click on the desktop launches a browser, which I can't allow in a test, and the test has to see what was opened anyway. The simplest approach is to put a fake xdg-open first on the program's PATH. It is a shell script that appends its first argument to a file in the test directory. I'll build it with a helper that creates a bin directory, writes the script, sets owner permissions, and returns a PATH assignment to prefix onto the environment string. I'll keep the existing PATH after it, falling back to /usr/bin:/bin when PATH is unset. This relies on the ads code opening URLs through xdg-open on this platform, and that is worth confirming. If the opener were found some other way, the fake would be ignored and the file would never exist. A second small helper reads the recorded file line by line. A missing file then just gives zero lines, so the failure shows up as a size mismatch instead of an exception.

The assertions should pin down that a single tap is a single click. The opener file must hold exactly one line, and I'll make that an ASSERT so I don't index into an empty vector. That line must contain "/aclk/", which shows the ad's click URL was handed over and not some other address. The ad server log must show exactly one click-tracking request. Together these catch both a missing click and a doubled one, for example if the touch were delivered twice. The existing expectations on the screenshot, the request and impression counts, and the player-facing output stay as they are.

One edge to keep in mind is the unset MOVUROUTE_LIMIT_AD_TRACKING. It remains part of the environment string, now followed by the PATH prefix, so the helper's returned string has to end with a space to keep the assignments separate.